The conversion-copy window in the list editor is still known as `form16`, a number that says nothing about what it does. It should be renamed after its purpose so that code opening, unloading or testing it reads clearly. Its behaviour must stay the same.

The conversion-copy dialog is reached through `listeditor::form16()` and `Form16IfLoaded()`, and its header is `listeditor/form16.h`. `OpenConversionCopy` shows it modally. The picture-tool services' unload hook and the picture tools test's `CloseTools` helper both unload it if it is loaded. The window-text test in this file builds it through `form16()`. Some of its neighbours have already been given purpose-based names, such as `CopyMoveDialog` and `FourUpView`, though `form3` and `form18` still carry numbers. I plan to rename the header, the accessor, the loaded-check and the class together to `ConversionCopyWindow`, matching the existing pattern. I will not add aliases, because they would leave two names for one thing.

Every caller has to move to the new name at the same time: the services file, the picture tools test and this caption-fit test. Any other user of `form16` still needs a search. The caption test should still cover the renamed window with the same `true` flag, so its captions are still checked to fit their controls. The picture tools tests should still unload it cleanly.